GetStockRowidFromDatabase and LoadQueueRecordLV each carry their own copy of the same query-and-load logic. That is the lock, the null-handle check, the prepare, the error log, and stepping every row into the record. The copies can drift apart. I want one shared implementation, with log lines that still name the calling function.

Right now GetStockRowidFromDatabase builds its SQL. It then takes a CDbLock on oDatabase and bails out with false if hDb is null. It prepares the statement, logging with its own name prefix on failure. It steps every row, calls LoadQueueRecord with clearFirst false so each row is laid over rec, and finalizes. It returns whether any row was seen. LoadQueueRecordLV repeats the same block with its own log prefix. I'll move the block into LoadQueueRecordFromSql, declare it in the header, and have both callers return its result. The only varying part is the log prefix, so a caller-name argument keeps each log line's text unchanged.

A shared helper fits better than having one caller route through the other, because the two build different queries. The behaviour must stay exact. The lock has to cover prepare through finalize. The null hDb case still returns false quietly. Multiple rows still overlay rec, the last one winning. If LoadQueueRecordLV later uses stmt after the loop, that still needs a look. A test should check the return value for zero, one and several matching rows. It should also check that a prepare failure logs with the right caller name.